Right now the engine treats a target as a channel only when it starts with one of the usual prefixes. Servers say which prefixes they use in ISUPPORT CHANTYPES, for example "#+". On such servers a message to +modeless reaches the private handlers instead of the "#" ones, and $chan is empty. The host should be able to tell the engine the server's channel types, so dispatch follows what the server says.

Today the engine decides what a channel is from a fixed set of prefixes. Hosts such as the bot and the WeeChat side do not yet track CHANTYPES from the server's 005, and they have no way to pass it to the engine. So $chan, and whether "#" or "?" handlers fire, can disagree with what the server considers a channel. I'll add a public Engine::SetChannelTypes(string_view) that stores the prefixes in the engine's implementation. Each byte of the string counts as one prefix, so odd bytes like "\xFF" work too. The default is "#&", which is what a server that sends nothing means. An empty string means no target is a channel. Other ideas fit worse. A per-dispatch argument would change every On* entry point, and a host callback would be consulted on every event.

Hosts may call this from their I/O thread while dispatches run elsewhere. The stored value therefore has to be safe to set and read concurrently, and a dispatch that starts afterwards should see the new value. The bot has to push the value on each 005 and reset it on a new connection. Tests should pin down several cases: the default set, a custom "#+", the empty string, a non-ASCII byte, and that exact-name handlers still match when the target becomes private.